Every time a prepared statement executes, it rebuilds its list of column definitions and hands each result its own copy. That list then gets copied again into each dataset that loads the result. On repeated queries this is redundant allocation and copying of data that never changes. Field definitions should be shared among results and datasets without per-execution copies, and dataset behaviour should stay the same.

Today DataSet keeps its fields_ as a std::vector<FieldDef> held by value. PreparedStatement::Execute rebuilds result.columns from columns_ on every call, and ClientDataSet::Load takes its fields by value before moving them into SetFields. The definitions are fixed once the statement is described, so the fix is to hold them as std::shared_ptr<const std::vector<FieldDef>>. The statement builds column_defs_ once in its constructor, and QueryResult::columns probably becomes that pointer type. DataSet stores the pointer and starts with an empty vector, so FieldDefs() and FieldCount() never dereference null. I keep the vector overload of SetFields for callers that build definitions on the spot and add a shared_ptr overload next to it. Load switches to the pointer, and CreateDataSet and SetData wrap their vectors with make_shared. Field accessors should go through FieldDefs() rather than touching fields_ directly.

Because the vector is const, sharing it can't let one dataset change another's definitions. The places that build datasets from QueryResult.columns still need a look so they pass the pointer through without copying it. A test should check that two executions of one statement return the same columns pointer, and that field names, types and sizes read the same as before. It should also check that a freshly constructed DataSet reports a FieldCount of 0.